When a var file can't be edited because it is a link leading out of the project, saving it reports a generic "can't read" reason instead of saying where the link goes. The user should instead be told that the file leads out of the project, and to where, because that is what they need to fix.

Today saveVarFile and replaceVarLines read the file through readVarByteLines. If that read fails while the file still exists, the error they report is whyUnreadable(path). That reason only describes the open failure. When the name is a link out of the project to a device or a pipe, the message describes that kind of file and never mentions the link. BoundedFile::writable already produces the "leads out of the project, to …" refusal, but it currently checks for non-regular files first. I am moving the outside-link check ahead of the non-regular-file check there. That way a link out of the project is named as such whatever it points at.

In MyFile I add one helper that asks writable(path, m_projectFolder) first. If writable refuses, the helper returns that refusal. Otherwise it falls back to whyUnreadable. The helper is a non-static member because it needs m_projectFolder. I keep it out of whyUnreadable itself, because that function is static and serves plain reads too. Both edit paths need the same wording, so they share this one helper. A test should make the var file a link out of the project to a pipe and to a device. It should then check that saving returns false and that the reason reads "leads out of the project", with the target. A second case should check that a plainly unreadable file still gets whyUnreadable's text.